When a file panel reads a directory, the directory tree never hears about it. Subdirectories deleted on disk stay in the tree, new ones are missing, and the panel cannot show a directory total the tree already knows. A normal panel read should keep the tree's record of that directory in step with what is on disk. The panel should show remembered totals for subdirectories when they are retained. A leaf directory that has just been read in full should get its own size recorded. This avoids stale trees and rescans.

The existing test for the tree hooks drives searches and changes directly against the tree over real directories, then resets the tree and g_treeHooks. Nothing covers what happens when a CPanel reads a directory. As far as the task describes it, a panel read leaves the tree alone. A node added for a path that no longer exists (w/gone) survives, a directory created on disk (w/new) never gets a node, and a size the tree holds for w/kept never reaches the panel entry.

The fix I want goes through the hook table that InstallTreeHooks fills. A panel read should hand its listing to the tree so the tree can reconcile that one directory's children, pruning the missing ones and adding the new ones. It should also ask the tree for known sizes to copy onto directory entries, marking them sizeKnown. Doing this through the hooks, and not by having the panel call CTree directly, keeps the panel free of the tree dependency. Lending totals should probably depend on g_settings.retainCount, so the test turns that on, and also turns on hidden. A leaf directory read whole has no subdirectories, so its listed file sizes are its complete total, 0 for an empty directory. Anything with subdirectories whose totals are unknown must not be written back.

The test needs panels/Panel.h. It builds a temp tree, points treeDir at a separate data directory, and seeds the tree with a size and a stale node. It lays out a panel, reads it, and checks pruning, addition and the lent size. It then reads the empty leaf and checks that size 0 is recorded. Afterwards it restores the saved g_settings and clears the hooks so later tests start clean.